The scene height check fails as soon as the marker image fills up. The walk stops partway, the error count is never printed, and it is unclear what ends up in the marker file. The check should finish the walk and print its "Errors:" line as usual. It should then fail with a message naming the marker file, how many markers there were, how many bytes one marker file holds, and how many of the markers fit. No marker file should be written that holds only some of the markers. Tests need a way to make the image small.

Today CheckParser's constructor always opens the arena with the fixed 16 MB kMarkerImageSize, which is private to the implementation file. addMarker is documented to raise misc::error when the image is full. That exception comes out of an allocation in the middle of the object walk, so CheckSceneHeight never reaches its summary line. The record may also already be allocated and linked before the label or the point fails to fit. So a full image both loses the report and can leave a half-built marker.

I will have addMarker measure its whole need before allocating anything: the record, the label with its terminator, the point and the position. If that need exceeds maxSize() minus used(), it returns false and places nothing. CheckSceneHeight then counts markers attempted and markers held, keeps walking, prints the error count, and raises the descriptive error at the end. The parser's destructor does not write while an exception leaves the check, so no partial file is written. I prefer a bool result to catching the arena's overflow error because catching would still leave the half-placed record and the arena's overflow state behind. The measurement assumes no padding between the pieces. That probably holds at this arena's alignment, but it needs a look.

For testing, the image size becomes a constructor parameter and a CheckSceneHeight parameter. Both default to kMarkerImageSize, which moves into the header so the defaults can name it, and existing callers stay unchanged. A test should place two objects, each of which yields one marker, and try three rooms. At 119 bytes (12 for the header plus 52 and 55 for the markers), both markers fit and the file is written. At 118, one fits. At 63, none fit. Each of the last two must print "Errors: 2", give the exact message, and leave no file.